The escaped text and JSON output can only be produced from a string held whole in memory. Some strings now have to be read from the map file a piece at a time, so we need a way to write the escaping of a string that arrives in pieces of any size. The output must be exactly what the whole-string text or JSON escaping would write. In particular, a UTF-8 character split across two pieces must still be treated as one character and not escaped as stray bytes. Otherwise the dump and check output would differ depending on how a string happened to be read.

Today the work is done by `forEachCharacter`. It walks a `string_view` from the start to the end, asks `utf8SequenceAt` for the length of each sequence, and calls the plain, control or stray handler for each one. `escapeTextInto` and `escapeJsonInto` build on it. The public `escapeForText`, `escapeForJson`, `putEscapedForText` and `putEscapedForJson` all hand it one complete view. If I fed it a string in pieces, a multi-byte sequence cut at a piece boundary would look malformed on both sides. Its bytes would come out as `\xHH` or `\udcHH` stray escapes instead of the character, so the output would depend on where the reader happened to cut.

I need a streaming writer that takes a file and a form (text or JSON), accepts pieces, and is finished explicitly or by its destructor. I want to reuse the existing decoder rather than write a second one that finds incomplete lead bytes at the tail. A separate tail check would have to agree with `utf8SequenceAt` on every malformed case, including overlong forms and lead bytes followed by too few continuation bytes. Any disagreement would break the "exactly as the whole string" promise. So I give `forEachCharacter` an optional `until` bound: it judges only characters that start before `until` and returns where the next one starts. The escape helpers pass the bound through and return that position. The default of `npos` keeps every existing caller's behaviour.

The writer keeps a small pending buffer. On each piece it joins pending with the piece. If the joined bytes are three or fewer, it just keeps them. Otherwise it escapes up to `size - 3` and keeps the unjudged rest. A character is decided by at most four bytes. Any sequence starting before `size - 3` therefore has all four of its possible bytes visible, so the decoder judges it exactly as it would in the whole string. That holds for valid sequences and for invalid ones alike. The returned position is at least the bound, because the loop only stops once `at` reaches it. So pending never grows beyond three bytes, which matches the comment I'll put on the member. `finish` escapes whatever is pending with no bound and clears it, so a second call, or the destructor after an explicit `finish`, writes nothing more.

Some knock-on edits follow. The escape helpers now return a value, so the four public whole-string functions discard it with `(void)` to make that explicit. `escapeControls` currently does `return escapeTextInto(...)` inside a lambda whose other path falls off the end. Once that call yields a `size_t`, the lambda's return types no longer agree. I'll split it into a call followed by a plain `return`. Each `escape` call wraps the stream in a fresh `tStreamOut`. That probably flushes its buffer when it goes out of scope, so output order against other writes to the same stream, such as the tabs and quotes around a field, should stay right. The callers that read snapshot strings piecewise will use the writer for both text lines and quoted JSON.

Edge cases to watch: empty pieces should only re-save pending. A string shorter than four bytes never gets escaped until `finish`. A stray byte or a truncated sequence at the very end must be judged only at `finish`, where it should produce the same stray escapes as the whole-string path.

A test should take a varied corpus and compare the writer's output with `putEscapedForText` and `putEscapedForJson`. The corpus should include ASCII, two-, three- and four-byte characters, controls, backslashes and quotes, lone continuation bytes, truncated sequences at the end, and short strings. The comparison should split each string at every position, also feed it one byte per piece, and mix in empty pieces. It should also check that dropping the writer without calling `finish` writes the same bytes as calling `finish`.